When a piece fails its hash, the piece store only blames a single source, and BitTorrent peers that help write a bad piece are never held to account. Peers that keep sending corrupt data should be judged across pieces they share with others, and a bad peer should be cut off. A peer cleared of suspicion should keep its standing.

Today a piece records one source. TPeerObject::CountBadPiece only bumps failedOutcomes and pieceFailures on the live address, and ClearBadPieces resets failedOutcomes. A BT peer that only wrote part of a corrupt piece therefore escapes blame. Reset also drops the address, so a verdict that arrives after disconnect is lost. The store is moving to multiple contributors and blame levels: Sole, Shared or Proven. So the peer object must take the blame level and forward BT verdicts to the address's dataTrust. Servers keep the old counting but ignore Shared blame. I'll keep the address as judgedAddress when Reset runs. JudgedAddress then returns the live address first and falls back to the kept one.

CondemnedForData lets DeliverBlock refuse a condemned peer. On a failed write, it keeps uncondemned peers, since the pool drops whoever is condemned. ClearSuspicion routes the store's exoneration to dataTrust.Cleared. The test double needs the new methods, and tests should pin down several things:
- Shared blame skips server counters.
- A BT verdict after disconnect still lands on the kept address.
- Blocks are refused once the peer is condemned.